Printing an order's detail keeps its own copy of the order print, always with the type-0 layout. Any change to the normal order print, such as the header query, the corporate logo and name, or the user label, has to be repeated there by hand. The detail print should be exactly the normal order print in the type-0 layout, without asking the order's type, and should stay that way.

Today ImprimirOrdenDetalle builds the report itself. It takes documentoOrden(0) and fills the header through a zubRepProduccionOrdenI call with opcion "01" and IdOrdenProduccion set to ordenes::desnudo(orden). It sets tag, picks the logo and company name by whether the Quorvalend parameter equals "S", sets lUsuario, and opens the preview. That is probably the same work ImprimirOrden does after it finds the type with GetTipoOrden, so the two can drift apart. The copy also uses the document without a null check, while ImprimirOrden returns quietly when documentoOrden gives nothing.

Calling ImprimirOrden directly would ask the order's type, which the detail print must not do. So I split ImprimirOrden: it finds the type and passes it to a new ImprimirOrdenComo(orden, tipo), which holds the single print body. ImprimirOrdenDetalle then calls it with 0. The new function needs a declaration in the ImprimirOrden header, and arOrden.h can probably leave this file's includes, but I still need to check that nothing else in the file uses it. A test should pin down two things: an order of another type, printed as detail, still gets the type-0 layout and the same header fields; and ImprimirOrden keeps choosing the layout by type.